Repairing bad triangles is slow on large meshes. Every triangle is judged one after another on a single thread, first during the repair passes and again when counting what is left. The vertex adjacency is also built before anything else, even when the mesh has no degenerate triangle at all. Most triangles of a large mesh are sound, so nearly all of that work is wasted. The wanted outcome is a much faster run that uses the worker threads where it can. It should return early when nothing needs repair, and it must give exactly the same repairs and statistics as today.

Today `run` works out `threshold` and `bound` from the mean sampling distance in a subtask weighted 2.0. It then builds the vertex adjacency, constructs the `Repairer`, and runs two passes in which `step` calls `degenerate` on every triangle. Afterwards it calls `degenerate` once more per triangle to fill `m_statistics.left`. All of this is serial. The adjacency is paid for even on a clean mesh, and the repeated angle evaluation dominates when almost every triangle is fine.

My plan is to judge every triangle once, up front, on the worker threads through `kexmeshcore::parallelBlocks`. For each triangle I record its vertex indices if it is sound, and (-1, -1, -1) if it is not. An atomic counter tallies the bad ones. If none is found, I return `task.ok()` straight away and never build the adjacency. Otherwise a small `judge` wrapper answers from this record: a triangle whose current indices still equal the recorded ones is known to be sound, and anything else falls through to `degenerate`. This holds because the repairs never move a vertex. Any repair that touches a triangle (a flip, a collapse, or a removal that moves another triangle into its slot) changes the indices stored at that slot. The exception is a moved-in duplicate with identical indices, which has the same geometry and so the same verdict. The sentinel can never match a real triangle. Triangles appended after the screen have t at or beyond the record's count, so they are judged in full. I still need to confirm that `degenerate` depends only on vertex positions and not on `m_moved`. If it read `m_moved`, a merge could change a verdict without changing indices.

I prefer this over parallelising the repair passes themselves. The repairs are order-dependent and recursive, through `step` with its depth argument and `repairSliver` on the partner `t2`, so running them in parallel would change the results. Caching keeps the serial order and therefore the exact same outcome, while taking the expensive evaluation off the critical path. It needs no invalidation hooks in the mesh edits, because the indices themselves act as the version stamp.

`degenerate` now runs concurrently. It is const, but the class holds mutable `m_ringU` and `m_ringW`. I need to check that `degenerate` never touches them or anything else shared, otherwise the screen races. The lambda keeps its own `angles` and local count, and only the final add goes through the atomic.

Several other things have to change with it. The `Repairer` must be constructed before the adjacency is built, so its creation moves up. The first subtask drops from 2.0 to 1.0, and the screen gets its own 1.0 with an inner "Processing triangles" task sized to the triangle count. The screen's outcomes must map correctly. A clean mesh ends with `inner.ok()` and `task.ok()`. A stop ends as aborted if `inner.wasAborted()`, and otherwise as `KEX::GenericError`. Out of memory while sizing the record goes through `endOutOfMemory`. `screen` therefore reports through `ok` and `stopped` as well as its return value. The call in `repairSliver` that checks the partner, the one in `step`, and the final count all switch to `judge`.

Tests should pin down several things. Repairs and the flipped, collapsed, refused and left counts must be identical to judging every triangle in turn, on meshes with a mix of slivers and needles. That includes cases where removals shift triangles into earlier slots. A mesh with no degenerate triangle should finish ok without building the adjacency. Aborting during the screen should report aborted rather than an error. Triangles appended by repairs must still be judged properly.